Two benchmark files each define their own plain reference biquad section, the sequential cascade that the optimized filters are timed against. The copies are nearly identical and can drift apart. Both benchmarks should measure against one shared reference implementation so their baselines stay comparable.

In this benchmark, `PlainSection` holds five doubles `b0, b1, b2, a1, a2` plus state `z1` and `z2`. It runs a transposed direct form II loop over the block in place, keeping the state in locals and writing it back at the end. The other benchmark has the same loop, but its struct wraps a `Coefficients` member and copies the fields into locals before looping. The two copies differ only in how they store and read their coefficients, and that is exactly the kind of difference that lets one baseline change without the other.

I want one shared plain biquad in a support header under a `bench` namespace. Here I alias it as `PlainSection`, so `BM_PlainCascade` and the other uses stay as they are. The five-field layout is the simpler one, so the other benchmark has to brace-initialize from `c.b0 … c.a2` instead of `{c}`. That means the shared type must keep the field order b0, b1, b2, a1, a2 with state defaulting to zero. Otherwise aggregate initialization would silently shuffle coefficients. The benchmark outputs should match what each file produced before.